When the full-view form cannot load its file, the procedure shows the "Error53" message to the user itself, deep inside the work. Like the other download and print failures, it should instead hand the failure back to its caller, which decides whether and how to show it. This matters for unattended runs and for consistent reporting.

At present, `ProcFullView` handles a failed `view.Form_Load` by building a `Failure` with the text "Error53 " plus the load error, no icon and `BoxTitle()`. It passes that to `ctx.run.services.tell` on the spot and returns `Outcome::Told`. The printing code, the spool exchange and the document download are all moving away from this pattern. They return `Outcome::Failed`, or set `r.failure`, with the same `Failure` and leave the telling to whoever receives it. I am making this path match them: same text, same icon, same title, returned through `Outcome::Failed` and not told here. One inline call in the same function could be kept, but it would leave one message shown in a different place from all the others.

The caller that turns a failed outcome into a message box probably still needs a look, so this failure is shown once and not dropped. Its handling of queue runs where nobody answers also needs checking. A test should make `Form_Load` fail and check three things: the outcome is failed, it carries the exact "Error53 " text, and nothing is told from inside `ProcFullView`.